The benchmark that times reading and programming over the simulated line compares the master against a strict RTU floor: 3.5 characters of silence between every two frames. Today the master does not keep that silence before its next request. A device could take the new request as the tail of the previous frame. The benchmark only prints figures, so nothing would catch this. The master should wait out the RTU silent interval before every block it sends. The benchmark should report the shortest silence it sees and fail when that silence is too short or when the run is much slower than the strict floor.

Right now CountingPort wraps the simulated port and only counts bytes sent, bytes received and frames sent. The header comment says plainly that the master does not keep the strict RTU spacing before its next request. Fixing the master on its own proves nothing unless the benchmark checks the result. So this program has to become the check, both on the spacing and on the cost of keeping it.

I measure the silence in two places. The simulated port sits on the line, so its figure is the one that decides. I read it through b.sim_port->shortest_silence() and throw if it falls below gap_seconds, with a 1e-9 margin for floating point. The second figure is the master's own view, which CountingPort rebuilds from what passes through it. That view tells me whether the master's idea of when the line went quiet matches the line. It only tracks the port's clock when bytes are read, discarded or written, so it can differ from the line. I print it next to the line figure and the 3.5-character value but do not assert on it.

To build that view, CountingPort needs a ui::Clock, so its constructor takes one and Bench passes the same clock the SimPort uses. Whenever bytes come in, by read or by discard_input, last_byte moves up to the current time. discard_input matters here: bytes thrown away were still on the line, so they count just like bytes that were read. On write, the silence is now minus last_byte. It only counts when frames_sent is already above zero, because the first block has no earlier byte to measure from. After the write, last_byte becomes the later of now and last_byte, plus the block's length times byte_seconds. The line cannot carry the block before the earlier traffic has cleared, so the block's end comes after both.

The second assertion guards against the opposite mistake, a master that pads too much. The strict floor is both.line_bytes times byte_seconds plus (both.frames − 1) gaps. The "both" run must finish within 1.05 times that floor. Without echo I add 2 × 0.2 s, because each of the two operations opens with the echo probe's full 0.2 s window and that wait is not line traffic. In the no-echo run I also print the ratio with that allowance taken off, so the two runs can be compared.

Outside this file, the link layer needs one sending path that sleeps until line_quiet_since plus the silent interval, and one discard path that moves line_quiet_since forward when it drops bytes. The echo probe and send_request should both use them. The 3.5-character rule, fixed at 1.75 ms above 19200 baud, should live in one helper that the master and SimPort share, so the two sides cannot disagree. I still need to check that nothing else writes to MSComm1 directly and skips the wait.

The test then pins down both halves. No block of the master starts before the line has been silent for 3.5 characters, as the simulated port measures it. And keeping that silence costs no more than 5% over the strict floor, counted the same way in the echo and no-echo runs.